The world class defaults m_nClearResult to a bare 0, and its comment spells out 0, 1 and 2 by hand. Elsewhere, code uses the named clear-result values for the same field. I want the world header to use those names too. That keeps the meaning in one place and stops the comment drifting from the values.

Right now the world header sets m_nClearResult to a literal 0 and explains the meaning in a trailing comment. The named values kClearResultNone, kClearResultCleared and kClearResultHeroDies live in the flow-command header, and the world header doesn't include it. The world header can't reference those names without taking on the flow-command dependencies, which also pull in the show-mode header. So I'm moving the enum into its own small header under engine, named ClearResult.h. The flow-command header now includes it instead of defining the enum, so existing users keep compiling. The world header includes the new header and initialises the field to kClearResultNone. The values stay the same: 0, 1 and 2.

Nothing changes at runtime, so no new test is needed. The existing stage-clear and hero-death paths should still behave the same. What I still need to check is whether anything else declares the same names, which would cause a redefinition.